The curl-backed HTTP getters keep one easy handle and one multi handle, or a set of reusable slots, per object. If two threads call Get or GetAll on the same getter at once, they share that libcurl state with nothing guarding it. An overlapping call should fail cleanly with empty responses. It should not corrupt the shared handles.

Today CurlHttpGetter::Get lazily creates `handle_` and `multi_` and then drives a transfer on them. CurlBatchGetter::GetAll runs its batch through `slots_` and `multi_`. Neither has any guard, so a second caller arriving mid-transfer would reset or reuse the same curl handles. libcurl does not allow a handle to be used from two threads at once. I don't want a mutex here. Blocking a second caller behind a long transfer would hide the misuse and stall it. Failing fast matches how these getters already report trouble, by returning an empty HttpResponse.

So I'll put a small RAII guard in the shared curl header. It claims an atomic<bool> with exchange(true) and releases it in the destructor only if it won the claim. Copying is deleted so a turn can't be released twice. Each getter gets its own `busy_` flag. Get returns `{}` when it doesn't hold the turn. GetAll must still call `done` once per request index with an empty HttpResponse, because callers probably count on every index being answered. Tests should cover several things. A call made while another is in progress gets empty answers, one for each batch index. A later call after the first finishes works normally. An early return inside Get still releases the flag.